The span-adjustment helpers (ShiftDown, ShiftUp, Widen and Narrow) are grouped under SpanAdjuster, which is only a name holder. It carries no state and nothing ever creates one, yet it reads like a class. I want these functions to live in a plain namespace named span_adjuster, so the grouping says what it really is. Every caller, including the unit tests, should use span_adjuster:: instead of SpanAdjuster::. Behaviour must stay exactly the same: the same clamping, the same step sizes and the same limits at the edges of the 16-bit range.

Right now each helper works on a low/high pair of std::uint16_t passed by reference. ShiftDown and ShiftUp only move the pair when low is above rangeLow or high is below rangeHigh. Widen returns early once high - low reaches kWidestToWiden. Narrow rounds both ends to kStep. Results go through Clamp16, which sits in an anonymous namespace in the implementation file. All four are reached through SpanAdjuster::, but none of them touches any member data. The type adds nothing but a prefix, and it hints at an object that never exists.

I could leave the grouping alone, or move the functions to global scope. Global scope would drop the shared prefix and crowd the enclosing namespace with short, generic names like Widen and Narrow. A namespace keeps the span_adjuster:: qualifier at call sites and lets callers pull names in with using-declarations if they want. The lowercase name matches how the name is spelled in this change. I will check that it fits the project's namespace style.

The function bodies do not change. Only the qualifier in each definition changes, and the continuation line of Widen's signature gets realigned. Clamp16 and the constants stay file-local as they are. The header has to declare the four functions inside the namespace before these qualified definitions will compile. Any other caller of SpanAdjuster:: must be updated too, and I still need to search the project for those. In the test file, the Down, Up, Widen and Narrow wrappers change, as do the lambdas in MovesNeverWrapAroundTheSixteenBitRange.

The existing tests already pin the behaviour that has to survive, so I only change the qualifiers and keep the expectations. Shifting {5, 15} down with a floor of 0 must still give Span(0, 5). Shifting {65530, 65534} up against 65535 must give Span(65535, 65535). Widening {65000, 65535} must give Span(64990, 65530). Widening {3, 40} must stay between 0 and 100 with first below second, and narrowing {65531, 65535} must keep first at or below 65535. If these still pass after the rename, nothing beyond the name has changed.